The dialog and chrome helpers (ExecModal, OwnerPointer, chrome::ApplyView, the file dialogs, SetFormIcon) sit in the catch-all core namespace, and the colour helpers such as ApplyTextColor sit in components. This mixes user-interface plumbing with core logic. These helpers now live under clearer namespaces, dialogs and controls. The audio CD duplicator must call them there so it keeps building and behaves as before.

The duplicator form calls the UI helpers by their old namespaces. Form_Load calls core::chrome::ApplyView on the two check boxes. cboDevices_Click calls components::ApplyTextColor to colour lblCDStatus black or red. ShowAudioCDDuplicator calls core::ExecModal with core::OwnerPointer::Keep, so the main window keeps its hourglass. Other forms such as Orlath, the CD burner, the options dialog and the audio editor are moving these same calls to dialogs:: and controls::. Once the old names go away, this file will not compile unless it follows them.

I could keep the old names working with using-declarations or alias namespaces. That would hide the split and leave two spellings in the code, so I update the call sites directly. The arguments stay exactly the same. Calls that are genuinely core logic, such as core::CheckAudioCD and core::DiscCheck, stay under core. OwnerPointer has to move together with ExecModal, because the enum now sits beside it. There is no behaviour to test beyond a clean build. A quick check that the status colour still changes and the modal keeps the owner's cursor would confirm nothing shifted.